The test workbook writer can only produce sheets with cells, defined names, document properties and a VBA project with standard, class and document modules. It cannot build workbooks that refer to other workbooks, that carry cell comments, text boxes or buttons bound to macros, or that contain user forms. Because of this, the reader's handling of external references, link sources, drawing objects and forms can only be checked against hand-collected files, not against crafted round trips. The writer should be able to produce all of these, so that tests can write such a workbook, load it back and check what the reader reports.

Right now the writer's header declares XlsCell, XlsSheet with its four cell builders, XlsName, XlsModule with Standard, Class and Document types, and an XlsWriter that keeps sheets, names and modules. There is nothing that describes a drawing object, another workbook, or a form. So every workbook it saves has only the sheets' own XTIs, no shapes and no designer storage. The round-trip tests I want to write have nothing to stand on: external-path formulas, linkSources, comments with their author, shapes with fill and dashing, and macro buttons.

For shapes I'll add an XlsShape struct with a Note/TextBox/Button kind and an anchor row and column. For a note, the anchor is its cell. The struct also holds the text, author, macro, an optional stored name, and fill and line dashing where -1 means the default. Object ids follow the order in which shapes are added, because the default names ("Text Box 1" and so on, probably) are built from them. The sheet builders return a reference to the shape, so a test can set name, fill or dashing after creating it. A vector would invalidate those references on the next push, so I'll store the shapes in a std::deque, which keeps references to existing elements valid when you push at the end. The note builder takes the author and text separately. The stored comment text has to be written the way the spreadsheet writes it, with "author:\n" first. I'll document that in the header so the writer's code and the tests agree.

For external references I need an XlsExternalBook with a path and sheet names, plus a list of (book, sheet) XTI pairs. addExternalSheet returns an ixti that a test can pass to Rgce::ref3d. Each XTI comes after the own sheets, so the ixti is only right if every own sheet has been added first. I'll say that in the comment rather than renumbering afterwards, because renumbering would break rgce bytes the test has already built. The same book path should reuse one book entry, and the same sheet should return the same ixti. The tests check exactly that: adding A twice gives the same index, and B gets a different one. The paths to cover are drive paths and a UNC path with a leading double backslash, because the reader has to split them into directory, bracketed file and sheet.

Tests also need to reach a sheet after creating other sheets, because the formula goes on sheet 0 once the external sheets exist. A sheet(int) accessor into sheets_ handles that, using at() so that a bad index throws instead of failing quietly.

Forms get a Form = 3 module type and a caption field on XlsModule. addForm writes the module code together with a designer storage that holds the form's properties and empty control streams. That is enough for the reader to recognise a form without the writer having to model any controls.

The tests need to pin down the formula text for each external path form, a single link source per book, no load warnings, and the ixti count after the own sheets. They should also check that notes come back with their author and non-ASCII text, that shapes keep their name, fill and dashing, and that buttons keep their macro. The headers I now include are QStringList and deque.